All of the command-line tests, whatever file they live in, report under one suite name, Cli. That makes it hard to run or skip one area, such as only the progress-line tests, with a test filter. It also makes output and failure reports hard to trace back to the file a test lives in. Two files could even define tests with the same name without anything pointing at the clash. Each test file should report its tests under a suite of its own while still using the shared fixture.

Today every test in this file is declared with TEST_F(Cli, ...), where Cli is the shared fixture from cli_test. The other command-line test files do the same. So ProgressLineOnlyOnATerminal, ProgressLineShowsHowFarALongLevelHasCome, TypedInputIsAnnouncedAndTheResultStays, CollectionModeShowsThePhases and the rest share a single suite name with the argument tests and the output tests. A filter can only select them by guessing at test-name prefixes, and the suite name in the runner's output says nothing about where a test comes from.

The cause is that the suite name in gtest is the fixture class name, and there is one fixture class. I don't want a separate fixture per file. The setup in Cli, with its temporary directory, spawn, path and put helpers and so on, is exactly what every file needs. So I give each file an empty subclass: here CliProgress : public cli_test::Cli. It inherits everything and only changes the name under which gtest groups the tests. The other files get CliOutput and CliArgs on the same pattern, each declared near the top of its file's anonymous namespace with a one-line comment saying it is the file's suite on the shared fixture.

One alternative would be prefixing each test name with its area. That keeps the suite flat and still does not let a filter select by suite. Another would be a type alias instead of a subclass, and TEST_F would take the alias's name as the suite name too, but a derived class is the plain way. Putting the class inside the anonymous namespace keeps it local to this translation unit. That probably matters because several files now define one-line subclasses and none of them should leak out.

The class has to be declared before the first TEST_F that names it, and it refers to cli_test::Cli by its qualified name. That is because the using-directive for cli_test comes after it in the file. Nothing about the tests' bodies changes. They still call spawn, slow_run, start_slow, open_terminal, sample_bytes and lib_forward the same way, and those are reached through the base class or the namespace exactly as before. Since the fixture's members are used through inheritance, protected members stay accessible from the derived suite.

Elsewhere, every file that includes the shared fixture should follow the same pattern, so that no tests are left alone under Cli. Any CI filters or scripts that name Cli.* need a look, since they would now match nothing, or only what is left. Any sharding or exclusion lists keyed on the old full names probably need updating too. The argument-forms file is also touched for other reasons, but that is separate from the rename.

There is no new behaviour to test here. What matters is that the suite still builds and every test still runs, now listed as CliProgress.ProgressLineOnlyOnATerminal and so on. Running with a filter of CliProgress.* should select exactly this file's seven tests and nothing from the output or argument files. The full run should show the same total count of tests as before.